The gallery tests each carry their own copy of the same support code: a lookup that fails the test when a named widget is missing, a scope that switches between the light and dark palettes and restores the old one, and a block that writes a painted canvas to a PNG under the gallery build directory. The copies have already drifted apart, for example in how the palette scope is named. Move these into one place every gallery uses. Then a gallery can also opt in to checking its screenshots against committed golden images. The values gallery should keep producing its screenshots without that comparison.

In the values gallery, the screenshot test builds the output directory from HOP_GALLERY_DIR and creates it. For each theme and scale it paints the inflated tree onto a canvas and reads the pixels. It wraps them in a cairo image surface, writes the PNG named values-light/dark-100/150, and expects the file to exceed 20000 bytes. The file also defines its own Named template and PaletteScope struct. Those same pieces appear almost word for word in the other gallery files, and the data gallery calls its palette scope Palette. Because of that, any fix or new check has to be made in three places.

I want all three galleries to use one shared test-support header, with Named, PaletteScope and a screenshot writer in a testing_support namespace. This file then only needs using-declarations. That drops cairo.h, filesystem, stdexcept and the fs alias here. Canvas setup stays in each test: the size, clearing to windowBg, scaling and PaintTree. The data gallery needs ResetCaretBlink before painting, and the values gallery ticks AnimationScheduler after each theme. A single "render the whole gallery" helper would have to know about those quirks. So the helper covers only what is truly shared: taking a canvas and a file name and writing the PNG. It takes a flag so a caller can also compare the result against a golden copy. The data gallery turns that on, and this gallery and the main one pass false for now.

The shared writer must keep what the inline code guaranteed. It should ensure the gallery directory exists, fail if GetPixels or the PNG write fails, and keep some sanity check on the output. Whether the 20000-byte threshold carries over still needs a look in the helper. When the comparison is off, nothing should be read from the golden directory, so a missing golden for values-* must not fail this test. Named must still throw on a miss, because other tests in this file probably depend on finding their widgets.

The values screenshot test should still emit the same four file names and pass without golden files present. The existing checks stay in this file, including that every attribute is known. A build of the tests without the cairo include here would confirm the helper fully covers the PNG path.